Every scoped swap guard (volumes, POSIX and Win32 call tables, message box service) repeats the same save, swap and restore code, and each copy could drift. I want one shared behaviour, and swapping volume sets should also leave no volumes remembered from before.

Today ScopedVolumes, like ScopedPosixCalls, ScopedWin32Calls and ScopedMessageBoxService, keeps its own mPrevious pointer, deletes copying by hand, and swaps a global in its constructor and destructor. I am moving that shared behaviour into one ScopedReplacement template built from the global pointer and the replacement. It takes a const type for the tables and volumes and a non-const type for the message box service. The call-table and service guards then only need a constructor. ScopedVolumes still needs its own destructor, because the volumes it offers have to be forgotten both when it is put in place and when it is removed. The derived destructor body runs before the base restores the previous set, so the forgetting happens while the set being removed is still current.

I am also adding a private static holds helper to the concrete Volumes class. It decides, by the system's own rule, whether a path lies on a root's volume. Tests should check that nested guards restore in reverse order, and that nothing offered is remembered once a guard is in place or has ended.